When a copy puts a file in place, it clears out leftover replacement files that killed writers of the same target left behind. In a shared folder, though, it also deletes another account's file if that file happens to have a matching name, such as ".notes.backup" next to "notes". Only the calling account's own leftovers should go. Other accounts' files must stay untouched.

RemoveStaleReplacements goes through the folder and picks names that are the prefix plus exactly kUniqueCharacters more characters. It opens each one with O_NOFOLLOW, keeps only regular files, and skips anything modified less than kStaleAfter ago. It also skips anything it cannot flock exclusively without blocking. Whatever is left gets unlinked. Nothing in these checks asks whose file it is. In a shared, sticky folder (01777), a stale, unlocked file like ".notes.backup" that belongs to another account passes every test. Unlinking it works when we run as root, and probably as the folder's owner too. So another user's data is lost.

The simplest correct rule is that a replacement file can only be ours if our effective uid owns it. I'll add `info.st_uid != geteuid()` to the skip condition right after the fstat, and expand the comment to say why. I won't try to tell files apart by their names, because any name of the right length could be a real file. For the test, I'll run as root in a 01777 "drop" folder. One file, ".notes.backup", is chowned to a throwaway account; another, ".notes.k1LLed", is ours. Both get old mtimes. After a copy to "notes", the target should hold the print data, the other account's file should be intact, and our leftover should be gone.